The main-form tests are full of bare integers: selection codes such as 1345, 1347 and 1349 pick the fluid equation, condition and property, and message numbers such as 9 and 3 stand for the error the user sees. A reader cannot tell what "1352, 1355, 1357" means without looking it up. If a code ever moves, every test breaks quietly or, worse, passes against the wrong case. The tests should say which fluid choice and which error they mean, by name. The cases they cover and the results they expect must stay exactly the same.

Right now the fluid-layout test in this form suite builds its case table from raw integers. Each case holds an equation code (1345/1346 for liquid, 1352/1353 for gas), a condition code (1347/1348 or 1354/1355) and a property code (1349/1350 or 1356–1358). Alongside these sit a title, the label of a row to type into, and an expected row count. Two other tests check error numbers the same way. After typing "-500" into control 1046 they expect the sink to hold exactly {9}. After clicking Calculate with a row missing they expect the last message to be 3. The title strings help somewhat, but the numbers themselves carry no meaning. The error tests say nothing about why 9 or 3 is the correct message.

The project already has named forms for these codes. The sibling test files are being moved to Code(FluidEquation::…), Code(FluidCondition::…), Code(FluidProperty::…), and likewise CalcMode, SizeParam and MeterType, so this file should use the same style. For messages, I use msg::kErrBaseTemperature and msg::kErrMissingInput. This is probably where those constants live, but I need to confirm that the names exist and that their values really are 9 and 3. Otherwise the tests would change their meaning without anyone noticing.

I could keep the integers and add comments, or declare local constexpr aliases in the test. Either way the tests would hold a second copy of the mapping, and that copy could drift from the product. Using the real enums and message constants ties the tests to the single source of truth. It also matches what the other files are doing, so readers see one idiom across the suite.

The translation must be exact, so I have to check each table entry. 1345/1346 map to LiquidVolume/LiquidMass, and 1352/1353 to GasVolume/GasMass. 1347/1348 map to LiquidBaseTemp/LiquidFlowingTemp, and 1354/1355 to GasBase/GasFlowing. 1349/1350 map to LiquidSG/LiquidDensity, and 1356/1357/1358 to GasSG/GasMW/GasDensity. The titles, the typed labels ("Gb", "Gf1", "Db", "Df1", "Gg", "Mw") and the row counts stay as they are. One entry needs extra care: "Vapor Mass-PVT@Flow" uses GasMass, GasFlowing and GasSG. That title already describes a flowing condition, so it reads consistently. Code() has to return a type that fits the Case struct's int fields. The other files pass it into int32_t, so it is probably an integer-returning helper, which also suits brace initialisation without narrowing errors.

Beyond the table, some bare integers stay as they are: control IDs like 1046 and 1024, the hand-calculated 946.12, and the 491.67 base temperature. Those are widget identifiers and physical values, not selection codes, so they are outside this cleanup. The test name "MissingRowsAreHighlightedAndReportedWithError3" still mentions 3. Renaming it is optional, and I can leave it alone.

The behaviour a test should pin down is unchanged. Each fluid layout still shows the expected row count, and a typed value still reaches the record. A negative base temperature still produces exactly one base-temperature error and leaves Base_Temp at 491.67 and the text at "32.00". Missing input is still flagged, highlighted and leaves the record finite. If the suite passes unchanged after the rewrite, that confirms the named constants carry the same values as the old literals.